Today a message in the middle of a game step ("Miss!", "Clear!", the ending text, an unlock notice) blocks the window thread inside the engine until the driver's message box returns, so the engine cannot be driven in a non-blocking way. A session or test harness cannot see that a message is waiting, answer it later, or drop the course on exit. Instead, a course that reaches a message should show it and stop, return to the driver, and go on exactly where it stopped once the message is answered.

Right now the outcome handling is plain nested calls. CharacterTick and KeyUp call RunOutcomes after the step, and PlaceCharacter calls it too. RunOutcomes loops while state_.pending is not Outcome::None. For each outcome it runs ClearStage, LoseLife, or plays the ending music and calls ShowMessage("All Cear!", FaceHappy). Then it returns if ended_ is set, or otherwise calls plimo::Resume with the saved resume point. Each of those calls can reach a blocking ShowMessage deep down, so the whole step stays on the stack while a message is up. That is exactly what a driver that answers later cannot live with.

Other files are turning the message-reaching paths (NewGame, StartStage, ClearStage, LoseLife, ShowMessage, CheckUnlocks) into Flow coroutines. So here RunOutcomes becomes a Flow that co_awaits each outcome handler and co_returns on ended_. A callback-based state machine would also work, but it would lose the "resume exactly where it stopped" shape that the loop already expresses. PlaceCharacter becomes a Flow as well, because it may be awaited from a larger course.

Starting a coroutine for every tick would be wasteful, since nearly every tick has nothing pending. So the event handlers check state_.pending before they Run(RunOutcomes()), and PlaceCharacter only co_awaits it when something is pending. Callers of PlaceCharacter probably need a look, because they must now await or Run the result. The edge cases are these:
- ended_ set during a message must still stop the rest of the step.
- A second outcome raised by Resume must be handled on the next loop pass after the answer.

A test should queue a LifeLost that leads to a message and check that MessagePending() is true. It should then call Answer and check that Resume ran. It should also cover GameExit while the message waits, where the course must be dropped without resuming.